Building a seek key from an address prefix and numbers is a member of the storage object, even though it reads nothing from the base. Callers such as the keyed walk need a live base just to make a key. Key building should be a plain operation any code can call without a storage object.

KeyedWalk::Start calls base_.BuildObjectKey with the prefix, bit flag and up to three numbers, then goes on to use prefix as the key and objet as the object code. The function only pads text and formats indexes. For module objects it encodes in base 32, and whether it does so depends on the decimal numbering setting, which it looks up afresh each call. It does not use a table field, so tying it to CTBData is a leftover of where it used to sit. EncodeIndex32, EncodeRepere and TypeToPrefix are in the same position. I am moving them out as free functions in symbase, declared in address/object_key.h. RowSubIndex stays on CTBData, because it does read the current row.

The same change has to be made in the row-range deletion and in ExactLookup, and any other BuildObjectKey callers still need a look. A thin forwarding member would keep the old calls working, but it would also keep the misleading dependency, so I am dropping the member instead. Here I only include the header and drop the base_ qualifier. The signature is unchanged, so prefix, objet and the -1 convention for absent numbers behave as before. A test should check that the free function produces the same key and object code as before, for %M and %S, for bitFlag 1, for absent ind2 or ind3, and for module objects with and without decimal numbering.